The web face's health check does not reflect whether the vote storage can actually answer. When storage is broken, a health probe should not report the service as fine. I want a health request, at both `/healthz` and `/api/v1/healthz`, to answer with status 503 when storage reports a problem. The body should be `{"status":"failing","reason":...}` and carry the storage's own explanation. When storage is healthy it should keep answering `{"status":"ok"}`. Orchestrators and operators rely on this endpoint to decide whether to route traffic or restart, so it has to tell the truth about storage. The behaviour also needs a test.

The `WebService` test harness builds a `VoteServer` and an `HttpListener` on a private `MemoryVoteStorage m_storage`. The test therefore has no handle on storage and no way to make it unhealthy. The health answer probably comes from the listener alone today, with no question put to storage. The production side needs a health probe on the vote storage interface, a virtual that returns whether it answers and fills in a reason string. The HTTP health handler then has to turn a false result into a 503 with a `failing` status and the reason. I still need to check exactly where the storage interface and the health handler sit.

For the test I subclass `MemoryVoteStorage` as `ProbedStorage` and override the probe. It returns true while `healthy` is set. Otherwise it writes "disk on fire" into the reason and returns false. This is simpler than faking a real disk fault. The harness thread serves requests while the test thread flips the flag, so `healthy` must be a `std::atomic<bool>` to avoid a data race. I make the storage a public member `storage` so the test can reach it, and I pass it to `VoteServer` in place of `m_storage`. It is declared before `m_io` and the server pointer. Members are destroyed in reverse order, so it outlives the server that references it, just as `m_storage` did.

The new test first asks `/healthz` while storage is healthy and expects `{"status":"ok"}`. It then sets `healthy` to false and asks `/api/v1/healthz`. It expects status 503 and exactly `{"status":"failing","reason":"disk on fire"}`. Asking the two paths in turn checks that both routes answer, but only `/api/v1/healthz` is asked while the probe fails. Matching the whole body pins the key order and confirms the storage's reason comes through unchanged.